When fontconfig offers no font for the message box, our SDL backend hands the box to SDL's own message box. That box draws only what the desktop's fonts have. When fontconfig names a file that FreeType cannot read, nothing catches it, and our box comes up with no text at all. The box should find a font that actually draws, from the standard font folders if fontconfig fails. If there is truly none, it should report the box as not shown and say clearly why, naming the folders it looked in.

Right now the box path in SdlBackend opens two fonts through OpenBoxFont and OpenBoxMarkFont. The one check on them is whether the text font's resolved face has an empty file name. If it does, it calls ShowSdlBox, which builds an SDL_MessageBoxData with はい/いいえ or OK buttons and calls SDL_ShowMessageBox. If it does not, it lays out, renders and runs our own box with those fonts. Two things go wrong. The empty-file test misses a face fontconfig names but FreeType cannot read, so our box is drawn with fonts that ink nothing. And the SDL fallback is only a partial answer by its own admission: it shows what SDL's fonts have, which for Japanese text and labels may be little.

I'd rather fix the font than keep a second kind of box. The whole font decision moves into one function beside the layout code, OpenBoxFonts(why), returning text and mark fonts together. It first tries fontconfig as before. It then tests whether the face really draws, by checking that the glyph for 'A' has a nonzero width, instead of trusting a file name. If that fails, it falls back to the best file in the standard font folders, using StandardFontFolders and FindFontFile from os/text/font_files.h, and opens both sizes with OpenFontFile. Scanning folders is not cheap and the answer does not change while we run, so the result is kept in a function-local static and the search happens once.

With a real fallback in place, ShowSdlBox has no caller left and I drop it. The backend then has one rule: if the text font is null, return BoxResult::NotShown. The reason is already in *why, so the caller's existing handling of a box that was not shown reports it. Everything after that point works as before, but on references to the two fonts, not shared pointers.

For edge cases, the reason text has to read well whatever the folder count is. It lists one folder alone, two joined by "or", and three or more with commas and a final "or". When there are no folders at all, it says that HOME and XDG_DATA_DIRS name none instead of trailing off. The 16 and 24 cell heights become named constants so the fontconfig and fallback paths cannot drift apart. I still need to check that nothing else in the project calls the two old opener functions. The header has to declare the new struct and function in their place.

The model test's SetUp has to switch to OpenBoxFonts. It should assert that both fonts are non-null and print why, so a machine without fonts fails with the real reason. It should keep the existing check that the face has a file. A useful extra test would point the folders at a directory holding one known font and confirm that it is picked up. Since the result is cached once per process, that test probably needs its own process.